Reading a text file or using a file as the source of a copy should only work on ordinary files of reasonable size. A FIFO, a device such as /dev/zero, or a huge file can probably hang the program or fill memory today. Each should instead fail at once with a clear message naming the path ("is not a regular file" or "is larger than 16 MiB"), and a failed copy should leave nothing behind.

Both read_text_file and copy_file take their bytes from a path. The rule I want, which the comment ties to read_whole_file, is this: a FIFO is refused without waiting for a writer, anything else that is not a regular file is refused, and so is any file over 16 MiB. I still need to check that read_whole_file opens the file in a way that cannot block on a FIFO, and that both callers really go through it. I also want the limit applied to the file's real size, so a file of exactly 16 MiB is still read and one byte more is not. The error should name the path the caller gave. For a symlink to /dev/zero that means the link's path, not the device's.

The test covers three cases for both functions: a FIFO made with mkfifo, a link to /dev/zero, and a file grown to 16 MiB plus one byte with truncate so it costs no disk space. For each it checks the exact message. Afterwards the home folder must hold only the three inputs, which shows no copy file was created. I loop over std::pair entries, so I include <utility>.